The settings sheet pages each keep their own private copy of the same little check-box helper. It takes a caption and an object name, and the object name is how tests find controls. The Information page and the General page each have an identical one in an anonymous namespace. This duplication invites the copies to drift apart, and every new page would add another. Pages should share one helper, and captions and object names should stay exactly as they are today.

Right now CPropPageList and CPropPageGeneral each define a MakeBox in an anonymous namespace. Each one builds a QCheckBox with a UTF-8 caption, sets its object name from UTF-8, and parents it to the given widget. The two copies are identical. Both pages derive from CPropSheetPage, so the natural home for the helper is a protected static on that base class. Every page can reach it there, and it stays out of the public interface. I'll call it MakeCheckBox so the name says what it builds. I only need to forward-declare QCheckBox in the base header. I'm not moving it into a free function in a shared utility header, because the base class already expresses "something pages need", and making it static keeps it usable from constructor initializer lists before the page is fully built.

The body belongs in the base class's implementation file, which I still need to update. In the General page, the anonymous namespace has to remain because kLoadAllRelationsQuestion still lives there. In the List page, the namespace becomes empty and goes away entirely. The QCheckBox include in each page is probably still needed for the member types and should be checked. Existing tests that find boxes by names like "matchCase" or "useWindowInfo" should keep passing unchanged. That is the behaviour to pin down: same captions, same object names, same parent.